The main window start-up test only checks that the `zq2Files` widget has some non-empty tooltip. A missing, misspelled or wrong tooltip on any other widget goes unnoticed. Each widget that should carry a tooltip ought to have exactly its intended text, so help text can't silently drift or disappear.

In `startupShowsBothFoldersWithDetailsAndCounts`, the only tooltip check is that `zq2Files` has a non-empty `toolTip()`. That proves some tooltip was applied to one widget. It says nothing about the others, or about whether the text is correct. The tooltip texts probably live in a table exposed by `appearance/tooltips.h` through `tooltipTable()`, whose entries pair an `objectName` with a `text`. I'll include that header and loop over every entry, comparing each widget's tooltip with the table text exactly. That way the table is the single source of truth, and I'm not copying strings into the test.

There is a weakness. If the window sets tooltips from this same table, the test checks wiring, not wording. That's what I want here: every named widget exists and gets its text. I still need to confirm that `f.get` fails clearly when an objectName in the table doesn't match any widget.